When the program is launched with a startup notification id, it tells the X server that its launch has finished, and it waits for the server to confirm. If the server does not answer, for instance because another client has grabbed it or it has been stopped, the program hangs at startup for as long as the server stays that way, before any window appears. The message is only a courtesy to the launcher, which gives up waiting on its own after a while. Startup should never be held up for more than about a second by it.

Today endStartupNotification reads DESKTOP_STARTUP_ID and returns early if it is unset or empty. Otherwise it loads libxcb with dlopen instead of linking it, connects to the display, sends the "remove" message and waits on an xcb_get_input_focus reply so that it knows the server has read the message, then disconnects. libxcb waits for replies without any limit, so a server that accepts the connection but never answers blocks the process there.

I am moving the X work into its own function, sendRemove, and having endStartupNotification run it in a forked child. A thread would not help, because a thread blocked inside libxcb cannot be cancelled cleanly, and putting a timeout around libxcb's own reads would mean doing its reply handling myself. A child process can simply be killed. Forking here is fine because the toolkit has not started yet and the process still has a single thread. The parent creates a pipe with O_CLOEXEC and closes its write end. The child closes the read end, sends the message, and calls _exit so that no atexit handlers or buffered output of the parent run twice. When the child ends, the read end hangs up. The parent polls it against a steady_clock deadline one second away, working out the time left on each pass so that EINTR cannot stretch the wait, and it stops on any other poll error. Afterwards it always sends SIGKILL, which does no harm to a child that has already exited but is not yet reaped, and it calls waitpid, retrying on EINTR, so that no zombie is left. If pipe2 or fork fails, the message is skipped and nothing else changes.

A test should pin down three things. With a listener that accepts the connection and never replies, the call returns in about a second and leaves no child process behind. With a working server, it still returns promptly after the message has been sent. With no id set, it returns at once without forking.